Combo boxes that the code creates at runtime and places in pixels still resize themselves to fit their widest item. Once items are added, such a box grows past the rectangle the code gave it and may overlap its neighbours. A box placed by pixels should keep its given size. Boxes in dialog templates should still grow, so that no item is cut off.

CreateControlWidget builds every combo box with setSizeAdjustPolicy(QComboBox::AdjustToContents). For a template's layout this is what we want, because the box grows to its widest item whatever the font. CreateControl then reuses that widget for controls the code places in pixels. It clears the minimum and maximum sizes and calls setGeometry with the caller's rectangle, but the adjust policy remains. So when items arrive later, the combo's size hint changes and the box can grow beyond the pixel rectangle.

The narrowest fix is in CreateControl. After the widget is created, I check for a QComboBox with qobject_cast and switch its policy to AdjustToMinimumContentsLengthWithIcon, which does not follow the items. I do this before the size limits are reset and setGeometry runs. That leaves the template path unchanged, so it is better than changing the default in CreateControlWidget. The comment there should then say that CreateControl undoes the policy for boxes placed by pixels. A test should create a combo through CreateControl, add a long item, and check that the width stays as given. It should also check that a template combo still widens.